Translating a chromosome-sized DNA file in the ORF modes holds every ORF of all six frames in memory, millions of short ones, even though the chosen minimum length means most can never appear in the output. That costs memory and time for nothing. The output should stay exactly as it is now, and so should the running ORF count. Also, FASTA and raw input have their data type classified a second time after reading, which means another full pass over a large sequence that gains nothing.

Today `write_orfs` hands a plain `OrfList` to `add_orfs` for both strands. `scan_frame` pushes every ORF it finds and reports `orfs.size()` to the progress display. Only later does `write_orf_table` or `write_orf_sequences` apply `minimum` through `apply_minimum_rule`. So the list grows with every short ORF on the chromosome, and the writers drop almost all of them. Separately, `read_nucleotides` always runs `c_comp` on the record. As far as I can tell, the FASTA and raw readers have already set `rec->type`, so for those two formats that call is a redundant pass. I'll skip it only for `FORMAT_FASTA` and `FORMAT_RAW` and keep it for the other formats.

I want the search to count every ORF but store only those that could pass the minimum. I'll carry the list, a found counter and a `shortest_kept` threshold together in one search object. The threshold is |minimum|, because whether the minimum is positive or negative, nothing shorter than its size can be listed. Minimum 0 means the longest only, and which ORF that is depends on all the others, so the threshold is 0 and everything is kept. I considered filtering with the full rule during the search, but the rule needs the complete list. Pruning by the bound alone is safe, and the writers still apply the exact rule afterwards. Progress has to advance on `found`, not on the stored size, so the displayed count stays as it is now.

The tests that build an `OrfList` directly need updating to the new object. A new test should take a pseudo-random sequence and check several things for minimums of ±30 and ±90. The found count should equal the number of ORFs an unpruned search returns. Fewer ORFs should actually be stored. The ORFs listed after the rule should be identical to the unpruned result, and that listed result should not be empty.